When a scale is configured to send only its stable weight, the station currently treats its normal quiet time between sends as silence. After the silence deadline passes, the scale status lamp goes off and the box it just weighed is no longer confirmable, even though the connection is still up. Silence should count as losing the scale only when the scale streams frames continuously. A send-on-stable scale should keep its lamp on and its confirmable box.

The existing test SilenceOrGarbageTurnsTheLampOff pins the silence rule for a streaming scale: once the silence deadline passes with no frames, the lamp goes off and the last reading stops being confirmable. That rule is right only when frames are expected continuously. FormaEnvioPeso in the peripheral parameters says how the scale sends. With 0 it streams; with 1 it sends only on a stable weight. A send-on-stable scale is quiet by design after it sends its weight. The capture probably applies the silence timeout no matter which mode is set, so it drops the box the operator is about to confirm. I want CapturaBalanca to report whether it expects a stream (Transmite()) and to apply the silence rule only in that case. Dropping the timeout entirely would hide a dead streaming scale, so I would rather gate it on the configured mode.

The test should run both modes through the same steps. Configure a TOLEDO capture with FormaEnvioPeso set to 0 or 1 and check that Transmite() matches. Connect a socket and send two Toledo frames, then wait for two readings and require the last output to be confirmable. Then advance the environment clock by twice PrazoSilencio(). For the streaming case, StatusBalanca() and the last output's confirmability should both turn false. For send-on-stable, both should stay true. In either mode the socket should stay connected, because silence affects the lamp and the reading, not the link.